When "Save As" for the log fails because the chosen folder is gone or read-only, that folder still becomes the remembered log folder. Later unattended saves then go to a location that cannot be written. The log folder should only change after a save actually succeeds there.

Right now `SaveAs` gets a path from `AskSavePath` and splits it with `SplitPath`. It stores the folder in `LogWindowEnv().logFolder` before it even calls `SaveToFile`, and it checks the result of `SaveToFile` only to decide whether to call `UpdateTitle`. So a failed write still updates the remembered folder. The next save that doesn't prompt probably reads `CurrentLogFolder` or the same remembered folder, and it would aim at the failed location again. The fix is to call `SaveToFile` first and return early if it fails, before anything is remembered. After a successful save, I set the folder and update the title only when `sessionOnly` is false, as before.

I could instead compute the folder and set it only inside the success branch. An early return is simpler and keeps the order obvious. A cancelled dialog (empty path) already returns early. A test should cover both cases. If the save fails, the remembered folder stays at its previous value and the title doesn't change. If the save succeeds, the folder is updated whether or not `sessionOnly` is set.